When a request to the host is given up after the wait, its answer can still arrive later. That late answer then sits among the replies, and the next request of the same type takes it as its own. For example, a player-ID lookup returns the ID meant for the previous lookup, and a name lookup returns a stale name. Once a request has been given up, its answer should never be handed to a later request. This must also hold for name lookups the host never answers. Otherwise every lookup that follows a slow one can silently return wrong data.

Right now `NetSession::Request` sends the message and then polls. On each pass it takes the lock and drains `replies`. It keeps the first node that `Answers` the request type and deletes anything else. If the wait has run out it returns 0, otherwise it pauses and polls again. Nothing records that a request was abandoned. An answer that comes after the timeout is queued by the worker like any other, and the next request of that type picks it up. There is also a small window: the expiry check happens after the unlock, so an answer can land between the last look and the giving up.

The host answers a connection's requests in order. So I can keep a per-session queue of the types of given-up requests, oldest first. In `FromHost`, before queuing a request-type answer, the worker asks whether it belongs to the front of that queue and drops it if so. The catch is `NetMsgPlayerName`: the host may never answer it (unknown or empty name). If I simply waited for its answer, I could later swallow a genuine answer to a fresh name request. To bound that, after giving up a name request I send a `NetMsgCountPlayers` request, which is always answered, and record it as abandoned too. The rule for matching an incoming answer type against the queue is then:
- If the front matches, drop the answer.
- If the front is a type that is always answered, its answer is still to come, so keep the answer.
- Otherwise the front got no answer, so pop it and keep looking.

A name request that was never answered is thus cleared by the count's arrival, and the count's answer is itself dropped. I prefer this to tagging requests with sequence numbers because that would need a wire change on the host.

To close the race, I will make the final look, the expiry decision and the push onto the list one step under the lock. An answer then either lands in `replies` in time or is dropped by the worker. The socket send for the fence happens after unlocking. `ResetSession` must clear the queue. Dropped answers never enter `replies`, so they don't count toward `kNetMaxReplies`. The header needs `<deque>` and the new member, and the drop check must be declared for the worker file.

The test should cover three cases against a scripted host:
- An ID request answered late.
- A name request answered late.
- A name request never answered.

In each case the host delays the first reply past the wait and, for names, expects the count fence before the next request. The first lookup should return nothing, "0" for IDs and "NO_DATA" for names. The second should get the new value, not the old one. The abandoned list should be empty afterwards.